Tests and code still read and write preferences through raw string keys, such as "goal.dailyHours" or AppModel::loginAutoRegisteredKey, spread across many modules. A typo or a renamed key fails silently. Settings should be reached through one typed accessor per setting, and the tests should use it too.

Today each module declares its own key constant and calls Preferences::setValue, stringValue or boolValue with it. Examples are DailyGoal::hoursKey, CeremonyPreferences::disabledKey and TrackerCore::lastUsedSkillKey. The AppPaths test that checks a symlinked preferences file is never written through builds a bare Preferences on that path and sets "goal.dailyHours" to 3 by string. Once the typed settings object exists, this test should build an AppSettings on the same preferencesFile, call setDailyGoalHours(3), and then sync. What the test pins down stays the same: sync forces the write now, and the decoy still reads "[General]\nkept=1\n" both inside the scope and after destruction, so the write never follows the link.

The include switches from platform/Preferences.h to tracking/AppSettings.h. AppSettings probably still wraps Preferences and passes the path through. The write is probably still delayed, so sync() has to be there for the check to mean anything. Tests in other files that need raw key access can go through store().